The file browser page can only show files as a list. Users want a "Thumbnail" toggle, with the tooltip "Toggle files list in Thumbnail mode.", that swaps the list for a thumbnail grid and back again. Browsing image-heavy folders by name alone is slow.

Today CDRFileBrowserPage holds a QTreeView for folders, a QTableView list, a status QLabel and a QSplitter. The list view is exposed through ListView() and the tree through TreeView(). Nothing offers another way to present the files. I'm adding a thumbnail control as a sibling of the list, not rewiring the QTableView into icon mode. A separate control lets the grid own its own painting and layout, and it leaves the list's model contract untouched. The page keeps a pointer to the control, thumbs_, and a push button, thumbs_button_. The control is only forward-declared in this header, so the header doesn't pull in its full definition.

The public surface is ShowThumbnails(bool), ThumbnailsShown(), and ThumbnailView() for tests. The button's label and tooltip come from new text ids kTxtThumbnail and kTxtThumbnailTip in the string table. Tests should check three things. Toggling on hides the list and shows the grid. Toggling off restores the list. ThumbnailsShown() reports the state in both directions. Probably the grid should also follow a folder change made while it is shown, and that needs checking.